The Java thread's messages come out in the user's language even though the rest of the launcher reports in the system's language. Also, an unexpected C++ exception on that thread, such as a missing message id or running out of memory, takes down the whole process. The launch should fail cleanly instead.

JavaThreadProc just forwards the Launcher to jvm::JavaThreadMain and returns its result. A thread created with CreateThread starts with the user's default locale, not whatever locale the main thread was set to. The message catalog now asks FindResourceW for the string table and relies on the platform to pick the table of the thread's language. So on this thread the messages come from the user's language table, not the system's. My fix is to call SetThreadLocale(GetSystemDefaultLCID()) first thing in the thread procedure. The thread then matches the rest of the launcher, and I don't have to thread a language through every message lookup. Something similar probably happens on the main thread, and that still needs a look.

Second, any exception that escapes a thread procedure calls std::terminate. A lookup of a message id that doesn't exist, or a bad_alloc, would kill the process. I'm catching std::exception, tracing a short fixed text and returning jvm::kJavaThreadLaunchFailed, so the caller treats it as an ordinary failed launch. The trace text deliberately avoids the message catalog, which may be what failed. I'm not catching everything with catch(...), because a non-standard exception shouldn't be silently turned into a failed launch. A test should check that an exception thrown from JavaThreadMain produces the failure code and does not terminate the process.